DMX limits such as the highest universe number and the 512 channels per universe are written out as literals or file-local constants in several places. These include check clamping, frame buffers, Art-Net packet sizing and the frame reader. Each copy can drift from the others. I want one shared definition that every part of the code uses.

Today `check_set` clamps a check's universe and address through `limit_start` against two file-local constants: `last_universe` (63999) and `last_address` (512). `limit_start` maps 0 to 1 and otherwise caps the value at the given last. The same 512 also appears as a bare literal elsewhere: the size of `UniverseBytes`, `kFullSize` in the Art-Net layout, the channel bound in `FrameReader::at`, and the patching loop in the bench helper. The output-priority cap likewise has its own local `max_priority` of 200, which duplicates what the sACN packet code probably already defines.

I'm moving these into a shared `universe_limits` header under the model and pointing every site at it. The priority cap will use the sACN packet constant instead. The address cap becomes `channels_per_universe`, because the last valid address and the channel count are the same number. Behaviour should not change. A test should pin down that a universe of 0 clamps to 1, that values above the last universe and above 512 clamp to those maxima, and that `kFullSize` stays 530.